Integer arguments in macro scripts are not read the way every other word is. A misspelt keyword that falls back to DONOTHING should swallow the next word whatever it is, including a hyphenated name, and leave the number at 0. An oversized number should wrap into 16 bits as atoi-style conversion would. An integer of 40 characters should stop compilation with the usual "Word longer than 39 characters" error. Today's reading of integers needs to match this.

MacroCompiler::ReadInt currently calls ReadWordU16 on textBuffer, a separate tokeniser from the one used for names and keywords. It probably splits or ends words differently, so a name like PATRZENIE-DRZWI-ZAMKNIETE after an unknown word like SKACZ may not be consumed as a single word. It probably also skips the 39-character limit that ReadWord enforces. I'll have ReadInt read into a COMMAND_NAME_SIZE buffer with ReadWord and convert the result with the existing WordInteger. WordInteger already handles a sign and narrows through uint16_t, so 70000 becomes 4464 and non-numeric text becomes 0. This reuses the length check and the error text rather than adding a second set of rules to ReadWordU16. A short comment will note that integers are read like any word.

Tests should cover SKACZ followed by the hyphenated name giving a=0, DONOTHING 70000 giving a=4464, and a 40-digit EXTRA argument giving the long-word error on line 1. While I'm in this code, FindFirstVariable is only a pass-through to FindVariableIndex. I'll drop it and call FindVariableIndex directly in ReadArg and ParseScriptOperand. Before I do, I need to check that nothing else calls ReadWordU16 or FindFirstVariable.